Two places ask the kernel to map freshly reserved memory in one go, so that each page does not cost its own fault on first touch: the pool's prepare step and the DBF append batch's reserve. Each does it with its own code, and the append batch repeats the page rounding and system headers itself. One shared way to do this should serve both, with the same effect on long imports.

Today the pool file has a private touch() that calls madvise with MADV_POPULATE_WRITE on the whole region. If that call is unavailable or fails, it writes a zero to every page. DbfAppendBatch::reserve has its own copy of the idea. It rounds the start of the unused room up and its end down to whole pages, skips the call when no whole page remains, and includes sys/mman.h and unistd.h for it. I want one public LargeBlock::populate(begin, bytes) with the append batch's semantics. It acts only on the whole pages inside the range, leaves the contents unchanged, and does nothing when MADV_POPULATE_WRITE is missing. I declare it in the LargeBlock header. reserve then calls it with the bytes between size and capacity, and those two system includes leave the append batch.

prepare() switches from touch() to populate(). mapRegion returns an aligned region, so the rounding probably costs nothing there. This does drop the write-per-page fallback: without the madvise flag, or when the call fails, the pool's pages are mapped on first use instead. The header comment still says prepare leaves memory mapped and touched, so I should reword it. A test should pin down three things: an unaligned range smaller than a page is left alone, bytes already in the range keep their values, and prepare still leaves the requested free bytes in the pool.